Several source and test files have drifted from the project's formatting style. Statements are crammed onto one line after a `for` header, arguments hang at odd indents, and line lengths and trailing-comment alignment are inconsistent. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the ray-tree test FollowsTheMeshWhenItChanges, the index-reversal loop appears twice, once after LockIndexBuffer and once after locking the buffer from GetIndexBuffer. Both times the inner `for (int k ...)` carries its std::swap on the same line, and the second swap argument is pushed far right to line up under the first. That isn't how the formatter lays out a loop body that doesn't fit on one line. I'll move the swap onto its own line under the inner `for`, indented one level, with the second `reinterpret_cast<uint16_t*>` argument aligned under the first. The expressions stay identical: the same index arithmetic `f * 3 + k` and `(faces - 1 - f) * 3 + k`, the same `faces / 2` bound, the same element type. So the test's expectations hold as before. The first pass still expects face `faces - 1 - before`, and the second still expects `before`.

I could hand-tweak just these two spots, but the other files clearly need the same treatment: long strnlen constructors, lambdas, and the comment alignment in case tables. Running the formatter across the tree keeps all of it consistent and doesn't depend on my own judgement. No new test is needed. The existing suite just has to keep passing, which shows the work is whitespace-only.